The level and delay page redraws its eight output meters on every device status reply. Replies arrive about 96 times a second, so the screen does far more work than anyone can see. The meters should update at a fixed, modest frame rate and always end on the newest reply's values. When the page is shown while the meters are steady, it should still show the device's current levels, not stale or empty ones.

The page also has its own copy of the "choose the active music input" logic. It should use the shared routine that every page uses.

Finally, the output faders' margins should match the strip artwork.

Right now `UpdateOutputMeters` does two things on every call: it copies status elements from `kFirstMeterStatus` onward into a local array under `g_csLink`, then calls `SetLevel` on all eight `CSLamp` meters. Only lamps that change get redrawn, but with replies at roughly 96 a second that is still far more frames than the eye needs. There is a second gap. As I understand the view, it probably does not forward a status that repeats the previous one. So if the page becomes visible while the meters are steady, `UpdateOutputMeters` never gets a fresh call and the meters keep whatever they last had.

For the frame limit I want a leading-edge throttle with a trailing timer, not a free-running timer:
- Each reply stores its codes in a member array and marks them pending.
- If at least `kMeterFrameMs` (40 ms, so at most 25 frames a second) has passed since the last frame, the codes are shown immediately.
- Otherwise a one-shot `CControlTimer` is started if it is not already running. `ShowMeterCodes` stops that timer, returns if nothing is pending, stamps the frame time and applies the codes.

While replies keep coming, a due reply shows its codes and stops the timer, so the program is not woken for it. The timer only covers the case where no further reply arrives. That guarantees the last reply in a burst is always shown. A periodic timer would wake the UI even when the device is offline, and it would add latency to the first reply after a pause.

Edge cases:
- `ClearOutputMeters` must stop the timer and drop the pending flag. Otherwise a late tick could relight the lamps after they were cleared, for example after going offline.
- `UpdateAllControls` should call `UpdateOutputMeters` only when `m_pView->IsOnline()`, so that cleared meters stay cleared.
- `m_lastMeterFrame` starts default-constructed, so the very first reply is always shown.
- The header needs the array, the flag, the time point and the timer, plus `<chrono>` and `ControlTimer.h`.

On input choice, `ChooseActiveInput` and `ActiveInputButton` in `LevelRules` duplicate what the view now does for every page: clear the no-input flag and send item 5, make the input active and send item 2, and post `WM_INPUT_SELECTED` to the music input page. I'll call `m_pView->SelectActiveInput(k, InputChangeBy::LevelPage)` and redraw the button faces when the returned change says the master settings were sent. That drops the include of `InPutDlg.h` and the direct post. `ShowActiveInput` can compare against `g_nCurInput` directly. With `k` running only over 0–5, an out-of-range byte from a file still checks no button, just as `ActiveInputButton` returning -1 did. The two functions, their struct and their tests leave `LevelRules`, along with the fake host the test fixture used. Equivalent coverage presumably belongs beside the shared routine and still needs a look there.

The event binding is a side cleanup. Each control currently gets its own `wxEVT_BUTTON` entry, so the page's dynamic table holds dozens of entries, and every event the page receives (each paint, each idle turn) is looked up in that table. A single `OnCommand` can map `CtrlId(event.GetId())` to the id ranges with a small index helper. Anything it doesn't recognise must call `event.Skip()`, because the level fields' binder handles its own commands and must still receive them. I also need to keep the range sizes exactly as the old loops had them (`kInputs`, `kOutputs`, `DELAY_FIELDS`, `DELAY_POSITIONS`, 3 units, `DELAY_LINK_BUTTONS`). The output sliders' margins change to 25, 0, 1, 2 to fit the strip face.

Tests should pin down several throttle behaviours:
- The first reply shows at once.
- A second reply within 40 ms is held back and then shown by the timer, with the newest codes.
- A reply after the interval shows immediately and stops the timer.
- Clearing leaves nothing pending.

The command dispatch also needs checks: the boundary ids of each range, and that unknown ids are skipped.